The editor's main window code spreads bare numbers around. The model kind is -1 for "no model" and 0 for the basic automaton. The edit modes are 1 to 4 for insert, edit, move and delete. The starting scale is 30, used at activation, on load and on new charts. A reader has to remember what each number means, and it is easy to get one wrong or to change it in one place and not another. I want these spelled out by name, with the editor behaving exactly as it does now.

Right now the window constructor calls select_modele(-1) on the fresh visusynccharts and labels the model box with model_label(-1). It builds the I/O menu with io_menu_items(0). add_visusynccharts sets mode 1 and lights the mode buttons for mode 1. set_mode_buttons compares the mode against 1, 2, 3 and 4. dispatch turns the four mode buttons into those same numbers with a chained conditional. When there is no current chart, the io_menu branch treats the kind as -1. Activation, loading from the command line and the File/Load command all pass 30 as the scale. Every one of these numbers carries a meaning that lives only in the reader's head.

The cause is simply that no names exist for these values where this file uses them, so each site repeats the literal. The model kinds have meanings that other code depends on. The determinism check treats kinds 0 and 1 as automata whose behaviour must be total, and the test invariants special-case 0 and -1. So a shared set of names for the kinds, probably in a chart kinds header, fits better than a private enum inside the editor. I will use velmor::model_none and velmor::model_basic_automaton here. Other places get model_parallel_automata and model_synccharts, and velmor::state_normal replaces the bare 1 passed to vlm_tpen_etat. For the edit modes I will use MODE_INS, MODE_EDIT, MODE_MOV and MODE_DEL, probably kept next to the view that receives change_mode. The scale becomes velmor::initial_scale, beside the existing velmor::initial_zoom_index that activation already uses.

I will use plain integer constants rather than converting the kinds to an enum class. select_modele, mon_modele, model_label, io_menu_items and show_model all take or return int today. The kind is also a number written into the saved file, so switching types would spread far beyond a readability fix. Keeping the ints means every call site keeps compiling and values can't shift.

The main edge case is that the values must stay identical: model_none must be -1, the basic automaton 0, and the modes must stay 1 to 4 in that order. Saved files and existing charts probably encode the kind numerically, and the view likely switches on the mode value, so any renumbering would be a silent behaviour change. One more point is deliberate. The initial I/O menu is built for the basic automaton while the current model is "none". I keep that as it is and only name it, because changing the starting menu is not part of this task. new_chart, name() and the determinism check also need the same treatment so that no stray -1 or 30 remains for the next reader to decode.

Beyond this file, the editor's other source, the determinism checker, the writer and mouse tests and the chart invariants helper need the same substitutions. That keeps the literals from lingering in parallel. The about box and the mouse tests touch nearby code at the same time, but they are independent of the naming.

Tests should confirm that behaviour is unchanged. Writing a chart whose kind is set to velmor::model_synccharts must still give the same file as before. A chart with velmor::model_none must still be refused with "chart: has no model kind". The determinism report must still say "Automaton Model undefined ..." for a chart with no model. It is also worth asserting the constant values directly, since their numeric identity is what the file format and the mode logic rely on.